The IPv4 address parser sits on the hot path: every event's address goes through it several times on its way down the pipeline. It already checks the shape of the text in one vector pass. But it copies the text into a small stack buffer and reads that buffer back as a 16-byte vector, and that read stalls on store forwarding. This makes the parser slower than it should be under heavy load. I want the same accept and reject behaviour for every input, with the stall gone and without reading any byte past the end of the given text.

Today `parse_ipv4` rejects lengths outside 7 to 15 and copies the n bytes into a zeroed 16-byte array. With SSE2 it loads that array with `_mm_loadu_si128` and builds two bitmasks, one for bytes equal to '.' and one for bytes in '0'..'9'. It masks both to the low n bits and requires their union to cover every byte. The octet loop then reads digits back out of the same array. The variable-length `memcpy` becomes several narrow stores, and the wide load right after cannot be forwarded from them. So every call waits for the stores to retire before it gets its vector.

The obvious fix is to load 16 bytes straight from `s.data()`. That reads past the end of the view, which may be the end of an allocation, and sanitizers would flag it. A fixed 16-byte `memcpy` over-reads the same way. So I will read only inside the text, using two overlapping loads, one anchored at the start and one ending at the last byte. For n from 8 to 15, two 8-byte loads at offsets 0 and n - 8 cover everything, because 8 + 8 is at least 15. For n of exactly 7, an 8-byte load would overrun, so I use two 4-byte loads at offsets 0 and 3. Each load goes through `memcpy` into a plain integer and then into an xmm register with `_mm_cvtsi64_si128` or `_mm_cvtsi32_si128`. That is a single scalar load from the source, so nothing has to be forwarded from a fresh store. The classification uses the same compare and min tricks as before, and I pull it into a small helper in an anonymous namespace, templated on the width.

Combining the halves means shifting the tail masks left by `tail_at` and OR-ing them with the head masks. Overlapping bytes are classified the same in both loads, so the OR is harmless. The tail has at most 8 bits and `tail_at` is at most 7, so everything stays within the 15 bits being compared against `(1 << n) - 1`. The upper lanes of the vector hold zeros after the scalar load. A zero byte minus '0' wraps to a large value, so it never counts as a digit, and it never equals '.'. I still mask each result to the loaded width so that guarantee doesn't depend on that arithmetic.

The non-SSE2 fallback becomes the same loop over only `Width` bytes of `p`, returning the pair of masks. Comparing a possibly signed `char` with '.', '0' and '9' is still correct, since those are all positive ASCII values.

Once the stack array is gone, the octet loop reads from `p`. The old array was `unsigned char`, so I cast each byte to `unsigned char` before subtracting '0` to keep the arithmetic as it was. The shape check has already guaranteed those bytes are digits by then. `dots` stays a mutable local, presumably because the octet loop consumes it to find each octet's end. The other changes around caching the key at prefetch time reduce how often this runs, but they don't replace it.

A test should compare the results with a straightforward byte-by-byte reference for every length from 7 to 15. It should cover valid addresses, a stray non-digit placed only in the overlap region, a non-digit in the first or last byte, bytes with the high bit set, and leading zeros or octets above 255. The boundaries at n = 7 and n = 8 matter most, since they switch load widths. I'd also parse texts that end exactly at the end of their allocation under a sanitizer. That pins down that no byte past n is read.